On a secure flash part, the flasher refuses an update when the board's own settings sit in bytes the new image's signature covers, and it replaces the board's GUID there with a warning. Those rules make sense only for board data the user asked to keep. If a user flashes with --nopreserve, or without --keepstraps, the board's settings or straps are not being carried over, so they should never block the update: the package's data should simply be written. The tests do not pin this down today, so a refusal in these cases could go unnoticed.

The table-driven test ASecurePartKeepsOnlyTheBoardDataTheSignatureLeavesFree builds a board image with a GUID and settings. It signs a package with an optional signedBodyEnd, flashes it, and checks one of three outcomes: BoardKept, GuidReplaced or Refused. Every row calls FlashImage with the same fixed booleans, and the third one, which I take to be the keep-settings flag, is always true. So every row flashes as though the user wants the board's settings kept, and no row gives the board straps of its own. Nothing covers a secure part where the user has let a piece of board data go.

The rule I want the test to state is that the refusal and the GUID swap apply only to data the flash was asked to keep. When the user passes --nopreserve, settings that differ under the signature should be ignored. When --keepstraps is absent, straps that differ should be ignored too. In both cases the update should go through, and the chip should end up with the package's bytes. I still need to read the flasher's signed-range check to confirm it consults these flags and not just the board image. The test will say whether it does.

I am extending the existing table rather than writing a separate test, because the setup is the same: build the board, sign the package, flash, read back. A fourth outcome, PackagesTaken, covers the new rows. Each row also gets two fields with defaults: keepSettings defaults to true, and boardStraps defaults to empty. The existing rows then stay exactly as they are, and the FlashImage call can pass c.keepSettings where it passed true before. When boardStraps is not empty, the board gets a hardware data area at 0x7E2B, 0x0001 holding those straps. When it is empty, the board's straps are the package's.

Each new row isolates one variable. The --nopreserve row uses the package's GUID with the board's settings under the signature, and keepSettings is false. The straps row uses the package's GUID and the package's settings, keeps keepSettings true, and gives the board kBoardStraps. Only the straps differ, so any refusal has to come from them. Neither row should log the GUID warning, and the existing warned check already expects that, because the outcome is not GuidReplaced.

The straps helpers, kBoardStraps and StrapBytes, are currently defined further down in an anonymous namespace alongside the strap and GUID notes. This test comes before them, so I am moving both up beside Holds and GuidBytes and leaving the note strings where they are. The later tests that use the helpers are unaffected by the move.

For PackagesTaken rows, the test should require "(no error)", then check that the chip holds kPackageSettings and that StrapBytes of the chip equals StrapBytes of the package. It should then skip the board-kept checks that follow. Comparing the whole strap window against the package, and not just checking that the board's straps are absent, pins down the exact result. If the flasher refuses in either case, the error check fails and points at the rule.